In the settings test for zoom and review on the command line, two EXPECT_EQ statements sit on a single line. This probably slipped in when the confirm-exit checks were added. It reads badly, and a formatter or reviewer will flag it. The test should have one assertion per line, with no change to what it checks.

Right now the ZoomAndReviewOnTheCommandLine test has the ReviewArgument check with "--review", "x", "--no-review" expecting false, and the first ConfirmExitArgument check (only "--review", expecting std::nullopt) on the same source line. It compiles and runs fine, because C++ does not care about line breaks. But the line breaks the one-check-per-line pattern every other statement in the test follows. It also makes a failure report point at a line that holds two assertions. The fix is just to break the line after the first semicolon, so the ConfirmExitArgument check starts on its own line with the same indentation as its neighbours.

Other files are being reformatted in the same pass, with wrapping and reindenting. So this is layout work, not logic. No expectation, argument list or expected value changes. The test should still pin down the same behaviour: the review flag is unset when absent, a later --no-review wins, and confirm-exit is unset when absent and follows the last flag given.